The card objects that draw onto the play table (dragged runs, buffered sprites, placeholders) find that table through a process-wide global. Because of this the card layer is tied to the shell, and tests have to install and tear down globals in a fixed order to exercise them. A sprite or drag run cannot be pointed at a particular table, and it cannot be made with no table at all. I want each of these objects to be told which table it draws on when it is created or drawn. Then the card code stands alone and tests can drive a table directly and predictably.

Today DragStackClass's default constructor takes its surface from gTable. ReturnToStack also checks gTable and gTable->mDragStack to decide whether to animate back or just reposition and draw. BufferedPictureClass and PlaceholderClass::Draw probably reach the table the same way. TableClass::AnimatePicture builds a sprite with only the picture and coordinates, so that sprite ends up on whatever gTable happens to be. This is why the table tests have to keep global state alive, and their cleanupTestCase resets gPrefs by hand.

My fix is to pass the table in explicitly. DragStackClass will take a CardTableInterface pointer. Its surface comes from table->Surface() when the table is non-null and is null otherwise. ReturnToStack will then ask that table whether it holds this run, through DragStack(), before it animates. BufferedPictureClass gets the table as its first constructor argument, and PlaceholderClass::Draw gets it as its first parameter. TableClass passes itself in AnimatePicture and sets stack->mTable in CreateStack. I could have kept a default constructor that falls back to gTable, but that keeps the hidden dependency. Requiring the argument makes every call site decide for itself. An abstract interface also keeps the cards code from including engine/TableClass.h.

The null case needs care. DragStackClass(nullptr) has to construct cleanly, and a null surface has to keep ReturnToStack out of the animation path. The empty-run test expects center -1/0 on exactly such an object. A run that belongs to a table the table does not hold must still return by SetPosition and Draw, not by animating. The tests also need a shared helper, which I'll call ReleaseTablePrefs, to release preferences. It replaces the direct gPrefs.reset(), and other fixtures move to shared globals helpers as well.

In this test file I'll update every construction except the empty run to pass mTable.get(): the sprite that draws and restores, the idle sprite that only marks its rectangle dirty, the sprite/run lifetime test, and the loose run. The placeholder draw test passes the table too, and the test still checks that an empty placeholder leaves mDirtyRect unset. The tests should pin down that a sprite writes only to the table it was given, and that the table's buffer and dirty rect behave exactly as they did before.